When files are added to the list, either by path or by walking a folder, a file larger than 4 GB should keep its real size, and its modification time should keep every bit. Today there is no check that the high 32-bit halves of the size and of the last-write time survive on either route. A truncated size or time would show wrong numbers and would break sorting and comparisons on exactly the large files people care about. I want both routes to carry the full 64-bit size and time, and a test that holds them to it.

AddPaths fills Entry records in two ways. A path that names a file is looked up through the OS table's getFileAttributesEx, which returns a WIN32_FILE_ATTRIBUTE_DATA. A path that names a folder is walked with findFirstFile and findNextFile, which fill WIN32_FIND_DATAW. Both structures split the size into nFileSizeHigh and nFileSizeLow, and the time is a FILETIME with two DWORD halves. Entry holds size and modified as 64-bit values. The risk is that one of these routes keeps only the low DWORD, or builds the value with a shift done in 32-bit arithmetic. Any real test file is small, so nothing catches that.

I don't want to write multi-gigabyte files just to test this. The OS table is already a seam, and ScopedOsTable lets a test swap entries, as the other AddPaths tests do. So I'll wrap the real getFileAttributesEx, findFirstFile and findNextFile and patch their results. For non-directories, nFileSizeHigh becomes a small constant, 3. In the attributes path, ftLastWriteTime is also set to a FILETIME whose two halves are distinct, recognisable patterns. The low size word stays the real byte count, so I can expect (3 << 32) plus 7 and plus 5, and any truncation or mixed-up halves will show. Directories must be left alone, because the walker has to keep seeing "inside" as a folder. The find wrappers only patch when the call succeeded, and they return the handle unchanged so the search still closes properly.

The test adds a single file by path and a folder that holds one file. It expects the counts to match the Counts{2, 1, 0, 0} form this test uses, and exactly two entries, in order: the file by path first, then the file found in the folder. It checks both sizes and the full modified value for the file given by its path. I'm not forcing a time on the find path in this test. If the folder walk also copies ftLastWriteTime, adding that override would be cheap later.

In the production code, I'll check each place that builds size and modified from the high and low halves. The high word has to be widened to 64 bits before the shift. It is probably worth sharing one helper for the size and one for the time across both routes, so they can't drift apart. The entry order the test relies on should follow the input order, which I expect AddPaths already keeps.